After loading one session and then another, the Time Alignment (sweep) screen can still show the earlier load's message, such as "Skipped fr_tw: …", even though the later load had no trouble. Loading an empty session should also clear the message. The status line must describe only the load just made, so that users are not told about channels that belong to an old file.

A session load reaches the sweep panel through main.applyLoadedSession, which hands the channel records to the panel's importResults. When a record cannot be used, the panel reports "Skipped <id>: …" and the load result starts with the same text. The trouble is that the status line appears to belong to the panel rather than to the load. A later clean load probably does not reset it, and an empty load probably leaves it as it is. The panel-level fix makes importResults replace the message and the row states every time. A clean load should read "Loaded N measured channel(s)", an empty one should clear the message, and rows missing from the new records should go back to "Idle".

At the shell level I want a test that goes through MainComponent itself, so the wiring is pinned down, not just the panel. The first load holds fl_tw and an unusable fr_tw (9000.0f), and both the returned string and the sweep status should start with "Skipped fr_tw: ". The second load holds fr_tw and sub_c and must return empty, show "Loaded 2 measured channels" and hold two table rows. Loading an empty Session::Data must then leave the status empty.